A WagnerPruss model set up on one side, steam or liquid, does not always come back on that side after running a study. For example, a steam-side model that runs a shock-wave isobar or a liquid flow isobar ends up solving from the liquid. A later choked-flow calculation of steam at 600 K and 1 bar is then refused with "no liquid". The model's own side should be kept. After any study, the next flow and state calculations should match those of a fresh model built on the same side, and the test suite should check this.

Several studies pick the branch their volume solves need by calling set_the_phase_as. Examples are the shock-wave isobar, the flow isobar, the decompression-work comparison and the energy formula. Most of them never restore the caller's selector. calculateTheIsobar does save phase into a local and set it back at its end, but only on that one exit path. Any early return skips the restore. Each other study would need the same hand-written save and restore, and calculateFlowIsobar and calculateShockWaveIsobar already return early on bad arguments. After one of these runs, a steam-side model is left on the liquid side. calculateFlow at 600 K and 1 bar then reports no liquid, and calculateFromTP at 400 K and 1 bar finds the other root.

A scoped guard fixes this for every exit path. It records fluid.phase on construction and calls set_the_phase_as with that value on destruction. I want to declare it at the top of each study, so the study can still choose its own side inside without having to remember to put it back. I would rather not copy calculateTheIsobar's pattern into every function: it breaks on early returns, and the next study someone adds would repeat the bug. calculateTheIsobar itself switches to the guard as well. Its single-path restore goes away, and so do the gaps it leaves. The guard should be non-copyable, since a copy would restore the selector twice. It holds a reference to the FluidPhase, which is fine because it never outlives the function scope.

The other studies I exercise are the superheat diagram, the equilibrium potentials, the nucleation rate and the heating nucleation. They probably need the same guard, so I still need to read each of them and any helpers they share. Studies that fail early are covered too, because the destructor runs on every return.

The test loops over sides 1 and 2. For each side, a fresh model records the stderr text from calculateFlow(600, 1) and the volume V from calculateFromTP(400, 1, 0) as a baseline. Then, for each study, a new model on the same side runs the study, repeats those two calls, and must match the baseline. The checks are that phase equals the side, the flow text is identical, and V agrees within 1e-9 relative. The studies write stdout and files, so I capture stdout and afterwards remove the files the studies produce, such as shockp100k, flow100, flox100, film and nuclea100. That keeps reruns clean. A wider per-study check in the configuration sweep can also cover the descending shock isobar and both isobar sides.